Several C++ sources in the local run store, its tests and the checkpoint benchmark do not match the project's formatter output. There is a stray double blank line before main, and some long lambdas, printf calls, SQL statement calls and Chinese error strings are wrapped by hand in ways the formatter would redo. Any later edit to these files then picks up unrelated reformatting noise in review, and a format check on them would fail. The wanted outcome is that the formatter leaves these files unchanged, while behaviour, output text and SQL stay exactly the same.

The benchmark runs a fsynced SQLite upsert as a baseline, times checkpoints for plain and write steps, and prints medians against the commit time. It formats correctly as C++ but not the way the formatter lays it out. There is a double blank line after the anonymous namespace. The execute lambda's body is squeezed onto the line that ends its parameter list. The baseline `if` breaks inside the `base->run` call instead of after `!tx ||`. Two printf calls break before `median(plain)` and `median(writes)` rather than filling the first line. The polling `while` on `Peer::hasWorker` runs past the column limit. The cause is drift from the formatter's settings, not logic.

The fix is to run the formatter over the affected files rather than pick through the layout by hand. Hand edits would likely leave some of it still out of step, and the point is that a format check passes. The same pass catches the matching spots elsewhere: the `ScriptedEngine::Handler` alias and the `blockUntilStopped` lambda in the runs test, the `INSERT INTO workflows ... ON CONFLICT` asserts in the runs and history tests, the `IgnorePendingRuns` call, the `TRY(db.prepare(...))` statements in the history and step-output code, and the `kFormInputGone` and `writingNote` strings.

The edge case to watch is string literals. The formatter must not split or join adjacent SQL fragments in ways that change the SQL text. It also must not touch the Chinese messages, since tests compare `r.error` against the exact text. Joining `kFormInputGone` onto one line and re-indenting the ternary in `writingNote` keep the literal contents the same, and the SQL pieces stay separate adjacent literals.

No test needs to change in meaning. The existing runs and history tests should still pass unchanged, including the exact error-string expectations. The benchmark should print the same lines. A second formatter run producing no edits is the real check.